The preset tests leave several loading and labelling rules unchecked. Only one quoting form is tried: a name in double quotes. Nothing checks single quotes, or a name whose opening and closing quotes do not match. Lower-case hex keys, a name that starts with ": ", and a button preset picked after a byte was typed by hand are also untested. The broken-file test only proves that no name equals "Not a preset" exactly, so leftover text from an over-long line could still turn up inside a name unnoticed. The tests should pin all of these down so that later changes cannot quietly break how preset files are read.

The test for a name ending in colon-space loads a single double-quoted entry and checks that its label is empty. It never looks at how the names themselves are listed. I want it to load three entries and compare the exact PotPresetName items. A double-quoted name and a single-quoted name both lose their quotes, giving "Quoted: " and "Single: Quoted". A name opened with a double quote and closed with a single quote keeps both marks and lists as "\"Mixed: Quotes'". That last case pins down that quotes are stripped only when they match. In the same test I'll call LabelOfPresetName with ": Lead" to check the case where the colon-space is the very first thing in the name. The label should be "Lead", with nothing dropped before it.

For the keys, ReadPresetKey is already tested on upper-case and prefixed input. "a0" should read as 0xA0, which pins lower-case hex. Key lookup should stay as lenient as scanf.

The button preset test picks a mode and then a preset, but never touches the bytes beforehand. I'll type "5" into ButtByte2 first. Then the check that the preset writes its three bytes proves that a picked preset overwrites a value typed by hand, not just an empty field. The existing byte checks stay as they are. The mode should still be kept, as the test name promises.

In the broken-file test, names.contains("Not a preset") only matches a whole list entry. If the over-long line were cut and its tail run into another name, that check would still pass. So I'll walk every name and fail if any one of them contains the phrase, printing the offending name. The other checks in that test (Volume: Vol, the second of a duplicate key being dropped, Untitled) stay unchanged. None of this should need production changes if the loader already behaves as intended. If any new check fails, it exposes a real gap in the loader, and I'd fix that rather than weaken the test.